When a file is read at the caller's pace, the reader decides once, right after the first open, to keep every image and stay quiet about a full queue. That decision is not revisited when the session is later replaced, so delivery can stop matching the source actually open. The delivery choice and the queue-full warning should always follow the current session.

Today read() opens the source and then, if `session_->demuxer().reads_file()` and `!options_.realtime`, overwrites `delivery_` with `Delivery::EveryImage` and sets `file_at_callers_pace_`. `publish` then consults these copies. But sessions are replaced: `file_ended` reopens a file that is gone or changed, and read errors trigger `reopen`. The copies were fixed at the first open and never recomputed, so they can disagree with the current session. Keeping two mirrored fields in sync at every reopen site is easy to miss. I would rather drop them and ask the session directly. A const `at_callers_pace()` answers from `session_` and `options_`, and `publish` uses `!at_callers_pace() && options_.delivery == NewestOnly` to decide whether to drop images. It is only valid on the reader thread, where `session_` is set. The constructor's copy of `options_.delivery` goes away.

While here, `reopen` no longer needs its count argument. Every caller passed `reconnections_` except the startup loop, which passed 0. `reconnections_` is probably still 0 there, but that needs a look. Tests should pin down three cases. A non-realtime file with NewestOnly queues every image and emits no queue-full event. A realtime file still drops to the newest image. After a reopen, behaviour follows the session that is now open.